Two table-driven tests in the game round and accuracy suites loop over inline braced lists whose element type is inferred from the first entry only. Some compilers we build with do not accept this form reliably, which can break the test build. The cases should be written so every supported compiler accepts them, while the tests keep exactly the same inputs and expected results.

TheMagazineEdgesDecideBetweenReloadAndClick and PercentTruncatedAndKeptInASignedByte both run a range-for directly over a braced list. Only the first entry is spelled as std::tuple{...}; the others are bare braces. That means the loop's range is deduced as a std::initializer_list whose element type comes from the first entry alone, and each later entry is converted to that type. This leans on a subtle deduction rule, and compiler support for it is probably uneven, so the test build can fail on one toolchain and work on another. Spelling std::tuple on every entry would also work, but it is noisy. A more robust option is a named const array with an explicit element type, std::tuple<int, int, bool> for the magazine edges and std::tuple<int, int, int> for the accuracy cases. Then nothing depends on deduction, and the structured bindings in the loop stay the same.

The data itself must not change. The magazine cases stay (201,6) reloads, (200,100) no, (230,5) no, (230,164) reloads and (230,165) no, with the 7-or-0 shell check. The accuracy cases stay 5/0→0, 0/10→0, 2/3→66, 5/4→125, and 127/100, 128/100 and 300/10 each→127. The failure messages keep printing the coordinates or the hits and shots, so a failure is still easy to trace. The test itself is the check: the same cases should still pass on every compiler.